A query that compares an AT TIME ZONE conversion with a date literal is not handled today. Examples are `WHERE o AT TIME ZONE 'Tokyo Standard Time' >= '2024-08-01'` and `WHERE '2024-08-01' > o AT TIME ZONE ...`. The text on either side of the comparison should be read as a datetimeoffset, the way SQL Server reads it.

An unknown zone passed in a variable should fail with error 9820 on the right line. A refusal should name the type in the form "AT TIME ZONE of type varchar".

Right now `atTimeZoneEnd` measures the value with `operandEnd`. I am about to make `operandEnd` aware of AT TIME ZONE, so that a conversion counts as one operand and the comparison code can see it whole. `operandEnd` will call `atTimeZoneEnd`, so `atTimeZoneEnd` has to use a plain measurement that stops before the AT TIME ZONE clauses. Otherwise the two call each other with no end. For this I split out `plainOperandEnd` and use it both for the first value and for each chained zone.

There is one more catch. `plainOperandEnd` skips leading `-`, `+` and `~`, so `-x AT TIME ZONE z` would quietly become a conversion. I refuse it explicitly: when `from >= to`, or when the first token is an operator other than `(`, `atTimeZoneEnd` returns -1. This matches the existing guard in `emitZoneConversion`, where an operand that the arithmetic before it did not take stays refused. In `emitZoneConversion` I first try `convertedComparison`, so the comparison is emitted by its type, and only otherwise fall back to `zoneConversion`.

I also reword the not-supported message. A known type now gives "AT TIME ZONE of type varchar", and an unknown one keeps "of a value whose type is not known". Tests should cover:
- a literal on each side of the comparison;
- the 9820 error for a zone in a variable, raised on line 3 after an earlier result;
- the new varchar message.